The form-commit tests repeat themselves. The MSQI line test sets fixed length, prefix and related fields on line 2 by hand. The fixture already has a helper that does nearly the same setup, but it only works on line 1 of form 1. I want that helper to work on any line, and I want the MSQI test to use it so the data-setting setup lives in one place. The MSQI test should also check that the suffix is cleared, not only the prefix. It should go on checking that the fixed length and the initial value survive the commit.

Right now `giveDataSettings()` writes to index 0 of form 1, and nothing else. It turns on the prefix, suffix and fixed-length flags and sets the prefix to "AB", the suffix to "C" and the length to 8. The MSQI test, `MsqiLineKeepsFixedLengthAndInitialValueButLosesBarcodeSetting`, needs much the same setup on line 2. Because the helper can't reach that line, the test writes its own version at index 1: fixed length 5 and prefix "P". It never sets a suffix, so it never checks whether commit clears the suffix on an MSQI line.

I'll give the helper a `line` parameter that defaults to 1. That way the existing calls don't change. Inside, I turn the line into an index with `line - 1` and write through a `FormDef&` reference. I'll chain the three flag assignments because they all get 1. I could have written a separate helper for line 2, or passed a raw index, but a 1-based line number matches `setLine(1, 2, ...)` and keeps the helper general. The cast to `std::size_t` is there so the index type fits the arrays.

The MSQI test then calls `giveDataSettings(2)`. Its expected values change with it. The fixed length becomes 8, and `dataLength` is probably taken from the fixed length, so it also reads 8. The prefix flag and the new suffix flag should both end up 0. The partial flag stays 0, the partial length 20 and the check-digit method 0. The initial value "0" and the cleared input mark keep their current checks. I'll add `suffixOn` to the array comparison and widen it to 8 elements. This pins down that commit keeps the fixed-length setting on an MSQI line while it drops the prefix and the suffix together. The other test files are being trimmed and merged in the same spirit.